Form1 exposes its shown display state as a public, writable int32_t named DisplayState. Tests poke raw numbers like 0, 1 and 4 into it, and the File menu compares it against 0. Anyone can set a state that was never actually shown. The state should be typed and read-only from outside, and changeable only by showing a state. Tests should name states instead of magic numbers.

Right now `DisplayState` is a public int32_t field holding a DisplayStateId cast to a number. `showDisplayState` casts back and forth to compare and store it, and `menuFile_Click` treats `DisplayState == 0` as idle. The File-menu test writes 0, 1 or 4 straight into the field. That bypasses `showDisplayState`, so the window never shows the state the test claims. It also hides which states those numbers mean. I'll keep the value in a private `displayState_` of type DisplayStateId, defaulting to Ready, and written only by `showDisplayState`. A const `displayState()` accessor covers reading. `showDisplayState` moves from the lower section of the class into the public area next to the accessor. `menuFile_Click` then compares against `DisplayStateId::Ready`.

The test has to drive states through `showDisplayState`, using Ready, Saving and Recognizing in place of 0, 1 and 4. I'll trace with `lookOf(state).statusText`, since the enum probably doesn't print nicely. The early return on an unchanged state matters here: repeated Ready rows are harmless. I'll also lay the case table out as aligned columns under clang-format off, so each row reads clearly. The test should pin down that only Ready enables the other items, and that Append and Save follow the text and the document path.